In the DocumentWindowTest sample-loading test, the trailing comments on two consecutive assertions do not line up. The formatter wants them aligned, so the file should be brought into line with the project's formatting rules. That keeps automated format checks clean, and behaviour must not change.

The test LoadingASampleFillsThePagesAndComputesTheGraph has two assertions one after the other, each with a trailing comment: EXPECT_FALSE(d.Modified()) with "the graph is up to date", and ASSERT_EQ on mUi.Messages.size() with a note about the sample's missing images. The first comment sits right after its statement. The second statement is longer, so its comment starts further right. A clang-format style with aligned trailing comments probably flags this mismatch, and a format check or a reformat-on-save would keep producing noise.

The fix is to pad the first comment with spaces so it starts in the same column as the second. I leave the second line alone, since reformatting the block otherwise would only add churn. This is whitespace only, so nothing about what the test checks changes. No new test is needed, because the existing assertions must still pass as they do now.